The operators window lists each distinct call sign of the log once, in call-sign order, with their count. It is built once when it opens and then goes stale: validating, correcting, deleting, restoring or inserting a QSO while it is open leaves the list and count wrong. It should follow the log while it is open, adding or taking out only the rows of operators that came or went. A QSO deleted or inserted in the middle of the log should not force a full re-sort of the whole log, since logs run past 10,000 QSOs.

OperatorTally keeps order_, the log's line numbers sorted by before(), which compares the fields and breaks ties by line. It also keeps a bare count_. add() and remove() adjust count_ from differ() between a field and its sorted neighbours. apply() takes the small path only when lines are appended at the end or a change keeps the same places. Any deletion or insertion elsewhere returns false, and followLog then calls recount(), which sorts the whole log again. The operators window calls Compte_Operateurs once in Form_Load and never looks again.

To keep the window current, a count is not enough. I need the names and the row at which each one enters or leaves. I will replace count_ with heads_: the lines that start a run of equal operators, kept in the same before() order. The count is then heads_.size(). An operator's row is its position in heads_, found with lower_bound using before(). Because before() breaks ties by line, it finds the exact entry. nameOf() builds the name from the field's trimmed span. While count() runs, it points changes_ at a caller's OperatorListChanges. insertHead() and eraseHead() append an edit with the row, whether it is an insertion, and the name. Replaying those edits in order on the list widget must give the same list as operators(), so each edit is recorded at the moment heads_ changes.

In add() and remove(), only the field itself and its right-hand neighbour in order_ can gain or lose the start of a run. For the neighbour I work out whether it started a run before the change and whether it does after, and I touch heads_ only when that flips. The case that needs care is duplicates. If the first QSO of an operator is removed and a later QSO of the same call remains, the run's start passes to that neighbour. The row must then be erased and inserted again at the same index, not left alone. When nothing flips, no edit is produced.

For deletions and insertions away from the end, I will shift line numbers rather than recount. Lines after the changed range keep their order among themselves, and they stay after the lines before the change, so only their numbers move. The steps are:
- remove the old lines while fields_ still holds them;
- add the signed difference, modulo 2^32, to every entry of order_ and heads_ at or after the range's end;
- erase or insert slots in fields_ and renumber the lines that follow;
- add() the new fields.

The 256-line limit stays, because each line still costs a search and a move. I also reject a negative change.at and keep the check that removed lines match what was counted. recount() rebuilds heads_ in the same merge loop. It marks the changes whole and clears any edits, so the window knows to rebuild the list from operators().

Around the tally, the window keeps its own OperatorTally and gains followLog(). That method rebuilds the list on a whole change, otherwise replays the edits with insertItem and takeItem, and then sets the label. Form_Load reads the log and goes through followLog. The entry window needs a logRefreshed signal that carries the reading, and the connection between it and the window still needs a look.

Tests should apply random corrections, deletions and insertions at the start, middle and end, including removing and re-adding duplicate calls. Each time they should check that heads_ replayed through the edits equals operators() and equals a fresh count of the same lines. A change of more than 256 lines should fall back to a whole rebuild. A window test should delete a QSO while the list is open and check that the rows and count follow.